When the computer's Expert player melds a wild card, the hand row it leaves is repainted with a fixed width of 640 pixels. On larger windows, cards to the right of that point are not redrawn after the hand closes up. On smaller windows, the repaint runs past the edge. Every way a computer card reaches its table should repaint from the card's old place to the window's right edge, at every screen size.

Expert::MeldWildcard has its own copy of the whole meld sequence. It finds the wild card with FindCardOfRank and removes it from the hand. It works out X as ColumnStride × column + LeftMargin, and Y from the column origin or ComputerTableY. It pushes the card, adds card.Points, then invalidates (oldX, oldY, 640, CardHeight) before animating, invalidating the target and pausing. It checks for a canasta when the column held six or more cards. PlayerCommon::MeldWildcard has nearly the same block. The 640 is the bug. Patching it in each copy would leave three places to keep in step. The shared path that MeldOpponentCard uses already goes through LandOnOpponentTable, so I'd rather fix the width once there and have both wild-card melds use it.

MeldOpponentCard always targets the card's own rank column. I'll generalise it into a function that takes the column, returns the placed card, and have MeldOpponentCard call it with the rank. Expert then reduces to choosing FirstHandCardOfRank for the wild rank and a single call. That swap from FindCardOfRank needs checking that it finds the same card. The shared placement takes X from origin.X instead of the stride formula, and handles points and the canasta check inside LandOnOpponentTable. I need to confirm that matches Expert's old result for both short and full columns. The repaint width should be the window width minus the card's X, clamped at zero. The discard replay has the same 640 and should use it too. The test should cover the natural meld and both wild-card melds across every screen class. It should check that the first repainted area starts at the card's old X on the hand row and ends at the window width, and that the hand and column contents come out right.